Uploaded files are spooled to disk, but saving one into a solution or store still needs the whole content in one in-memory buffer before the atomic write. Large uploads should be written to their destination piece by piece, still atomically. If reading or validating the content fails partway through, the old file must stay untouched and the error must reach the caller.

Today write_file_atomic takes a single string_view. It creates the parent directory, opens a temporary file next to the target, and sets its mode from the existing file's mode or from new_file_mode. It then writes everything with write_all, fsyncs, closes and renames over the target. Any caller with a large spooled upload has to read it fully into memory first. That defeats the spooling, now that the body is reached through an fd and a size instead of a mapping.

I'll add an overload that takes a producer. The producer gets a sink, and each chunk it hands over goes straight to write_all on the temporary file. The string_view version becomes a thin wrapper that emits one chunk, so both share a single path for mode handling, fsync and rename. A producer exception, such as a UTF-8 failure thrown while streaming, has to fall out of the existing cleanup before the rename. The temporary file should still be removed and the target left unchanged. A test should check exactly that, plus byte-identical output from several chunks and the kept mode of an existing file.